Many tests each carry their own hand-written polling loop to wait for a condition, every one with its own deadline and sleep interval. The settings pane fixture has one as well. These should move to a single shared, bounded wait, so the timeouts and sleeps across the suite stop drifting apart.

Right now `PaneFixture::waitFor` sets a deadline 5 seconds out. It loops while `done()` is false: it returns false once the deadline has passed, and otherwise it drains the executor, processes Qt events and sleeps 2ms. The same kind of loop appears in the handoff, tool-interrupt, preferences, hardware-probe and intake tests, each with its own bounds. I'm moving all of them onto the shared `test::waitUntil` helper. For the pane, the drain and `processEvents` go inside the predicate, ahead of `done()`, so every poll still pumps work before it checks.

One difference in ordering: the old loop checked `done()` before doing any pumping, while the new one always drains once before the first check. That should be harmless, and arguably better. I'm giving no explicit limit here. Its default bound and sleep interval are probably not the same as the old 5s and 2ms, so I need to check that the helper's default is generous enough for these UI waits. Existing pane tests, such as `showLoaded`, already exercise this path. They should keep passing, and a timeout should still come back as false.